A package with no 'Q' record passes the package check as clean. The updater, though, refuses such a package in every mode except reset, because it has no image to boot the controller with. The check should report the missing controller image as a refused problem, so that bad packages are caught before they are shipped.

Today the header's PackageError enum lists only per-line failures: header, node_record, ctrl_record and config_record. The documented check covers line problems plus duplicate node addresses and empty images. Nothing flags a package that has no controller at all. The updater's run path is going to reject that case outside reset mode, so it needs an error kind of its own. That kind has to be separate from ctrl_record because no single line is at fault. I'm adding no_controller and updating the check_package comment to say it is refused. The switches over PackageError elsewhere (kind_name, exit_status, known_error) need a case for it. known_error should return false, since the parser never produces it.

In check_package, the problem is placed at the end of the package bytes, on the line after the last line feed. It is skipped when a refused ctrl_record is already present, so a single bad 'Q' line isn't reported twice. Tests should check the kind order, the line and offset values, that refused is true, and the reason text. They should also cover the header-only case and confirm that clean packages without 'Q' now list this one problem.